When the statistics window opens, a message box about the reading, or the runner for a long log, can appear before the window is on screen, over the window that opened it. A history that failed to read also shows "no history yet" as if empty. Both should be fixed.

Today showEvent in frmAndamento either reads a short log at once and queues Avvisa with a zero-delay timer, or draws empty and queues Carica the same way. showEvent fires before the window is actually exposed, so a zero-delay timer can run before the first paint, and a message box or the runner then sits over the parent window. I want to defer both until the first paintEvent with an exposed windowHandle, then use a zero-delay timer so the paint finishes first. I'll add a dopoIlDisegno_ flag: set in showEvent, which also stops a second show from re-arming; cleared in paintEvent. Carica clears avvisiInAttesa_ so the user isn't warned twice.

Separately, Calcola should record a cronologiaLetta_ from esito.ok(), false on bad_alloc. Disegna then picks the lbNessunaStoria text, since an unread history isn't an empty one. Tests should check that no dialog appears before exposure, that it appears exactly once, and that the label text follows the read result.